Three things about the main window are wrong today. Opening a pane from the Window menu (or its Ctrl+digit shortcut) seems to focus it, but typing then goes nowhere when the pane's content is a plain container holding a label and an input box. Every start also brings back the default window size and pane arrangement, however the user left them. And the connection-state status pane is too narrow for texts like "Disconnected" with this platform's fonts, so they are cut off. Keystrokes should reach the pane's first control, the last session's layout should return, and status texts should show whole.

Right now ShowPane shows and raises the dock, then calls setFocus on pane->widget() itself. That works when the content is an editor or a list, but a composite page is usually a bare QWidget with Qt::NoFocus and no focus proxy. Focusing it does nothing useful: the keys the user types after Ctrl+digit are dropped. So the fix belongs where the focus target is chosen, not in each pane.

I'll add a small KeyTarget helper. If the content names a focus proxy or accepts focus itself, it stays the target. Otherwise I walk its children and take the first one whose focus policy includes Qt::TabFocus, that is enabled and that is visible inside the content. Hidden or disabled fields must be skipped, or focus lands where the user cannot type. If nothing qualifies, it falls back to the content. ShowPane also gets a focus flag, because some callers probably want to show or raise a pane without taking the keys from where the user is working, and the Window commands pass true.

The layout problem is that ApplyDefaultLayout just resizes the docks to fixed proportions on every start. I'll turn it into ApplyLayout. It reads a geometry blob and a pane-state blob, each base64 in the profile under a Layout section. It restores geometry when present and returns early if restoreState succeeds. If the pane state is missing, or restoreState rejects a stale blob, the existing default sizing still runs, so a first run or a corrupted entry falls back cleanly. closeEvent needs to write both blobs, but only when the close is allowed, or a cancelled close would still overwrite the saved layout.

For the status bar, only the profile-time pane was widened past its classic width. I'll write one small lambda that returns the larger of the classic width and the text's horizontalAdvance plus 30 for the icon and its margins. I'll use it for the connection pane with "Disconnected" and for the profile-time pane, and leave the other widths alone.

The tests should pin each of these down. For focus, I set as the Profiler pane content a QWidget with a QLabel and a QLineEdit in an QHBoxLayout. I make sure the frame is really active, trigger WindowProfiler, then send "x" to QApplication::focusWidget() and expect the line edit to hold it. That proves the keys land, not just that something has focus. For layout, one frame resizes to 900×650, closes the Workspace pane, floats Documentation and closes. A second frame must come back at that size, with Workspace hidden and Documentation floating. Afterwards the test blanks the Geometry and Panes keys so later tests get the default layout again.

For the status bar, I set "Disconnected", "Connecting..." and the profile-time text. I process events, look up the pane's two QLabel children, and require the text label's width to be at least its sizeHint width. That tolerates font differences while still catching clipping. The frame test file then needs QApplication, QHBoxLayout, QLabel, QLineEdit and the status pane header.